Picking a GIF in the mask wizard whose frames would need gigabytes of memory gives only the generic "not a GIF picture VorlanMasker can read" message, which is misleading. The user should be told why the file was refused, and the message should name the file.

Right now WizardWindow::setGifFile calls GifPreview->setFile(path). When that returns false, it always shows the same information box saying the path is not a readable GIF, then returns false. GifAnimator is gaining a second reason to refuse a file: an animation whose decoded frames would take more memory than a skin's animation may use. It will describe that case in refusal(), and leave refusal() empty when the file simply cannot be read. So the wizard should show the refusal text when there is one and fall back to the generic message otherwise. I am not building a second check in the wizard. The animator owns the limit and its wording, and the skinned face reports the same text through pictureRefused.

The preview must stay empty after a refusal, and setGifFile still returns false. A test should write a small GIF with a huge canvas and many frames, pick it through Button1Click, and then expect exactly one message that contains the file name, with no picture in GifPreview.